When a saved problem is opened, or a calculator window is reopened, the app replays the student's recorded calculations. Today every replayed press can pop up message boxes and input boxes as if the student had just pressed it, and the student has to click through them. Replayed calculations should run without interrupting. Their results should appear only in the form labels and verdicts. Live presses should keep showing their boxes as before.

Right now `Application` hands every form the real `Services` through `services()`. When `redoCalculations` or a reopened calculator replays presses by clicking buttons, the handlers reach `msgBox` and `inputBox` just as they do for a live click. So the student sees warnings again and gets asked questions again. I don't want every handler to learn whether it is being replayed. Instead I'll make `services()` return a wrapper while a replay runs. The wrapper drops `msgBox`, answers `inputBox` with an empty string (Cancel), and passes everything else through to the real services: screen, random, end, askToSave, askYesNo, fileName and recent files.

An RAII `Silence` object increments a counter and decrements it on destruction. That way nested silences work, and the real services come back even on an early return. The wrapper has its own `language` member, so `Silence` copies the current language into it each time one starts. Replay in `formLoaded` runs inside an event handler, so `redoPress` needs a flag to skip `collect()` there. Linked nz/xbl forms are skipped because the combined form redraws them. A test should check that a replayed press shows no box and cancels input, that `services()` is the real one again once the `Silence` ends, and that language carries over.